When a run ends, everything it fetched is forgotten at once. Pictures that its style sheets bring in later can then no longer be shared with its folders and get fetched again. A run's fetched results should stay until that late work has come in.

Today ForgetRun takes the mutex and erases the run's entry from runFetched_ straight away. But a run's style sheets may still be in the queue or in a busy slot. When they finish, they enqueue pictures for that run's folders. With the entry already gone, those pictures can no longer use what the run already fetched. So I want to defer the erase. ForgetRun will record the run in a new endedRuns_ vector, and a locked helper will erase all recorded runs only when queue_ is empty and no slot is occupied with work still in progress. A timer or a count per run would be guesswork, and tagging each queue entry with its run would touch far more code.

The idle check has to be retried whenever work ends. TransferEnded already calls Pump, so afterwards I take the mutex and call the helper again. Pump runs first, which means a freed slot that picks up the next entry keeps the runs remembered. The header needs the declaration, the new member, and an updated comment on ForgetRun. Tests should pin down three things. A run ended while a style sheet is downloading keeps its outcomes until the queue drains. A run ended on an idle queue is forgotten at once. Several runs ended together are all cleared on the same idle moment.